When the test driver reads the rows of a list or table view, each row reports only its first column's text. In the member table that column holds only a picture, so a test cannot read member names. Rows should report every column's text.

collectRows walks a view's model and, for each row, reports where it sits on screen, the DisplayRole text of that row's index, its description, its depth and whether it is selected. For a plain list that is enough. In a table such as a chat place's member table, the first column shows a picture and holds no text, so "text" comes back empty and a real-input test cannot check who is listed. I want that test to read the name column, and it seems to be the last one.

I'll keep "text" as it is so existing callers still work, and add a "columns" array next to it. For each column up to the model's columnCount under the same parent, it holds the DisplayRole text at that row, with an empty string where a cell has none. Callers can then pick the column they need. A test should pin down that a table's members can be read from the last entry of "columns".